The game always draws the whole frame at the window's full resolution, which is too heavy for slower machines. I want a quality setting with high, medium and low levels, stepped round with F12. Each step shows "Quality: low", "medium" or "high" and is kept in the settings file. Below high, the 3-D scene and the glow should be drawn smaller and scaled up to fill the window. The HUD text, such as the pause card, must stay as sharp and in the same place as at high. The picture should be no darker, and high must look exactly as it does today.

Right now `followWindowSize` calls `resizeRenderTargets` with the framebuffer's own size, and `createRenderTargets` sizes everything from `renderSettings.windowWidth` and `windowHeight`. So the scene colour textures, the ping-pong blur textures and the depth renderbuffer always match the window. The bloom uses a fixed `kBlurPasses` of ten. The frame runs Shadow, Main, LightSources, Bloom, Overlay and PostProcess in that order, so the overlay's text lands in the HDR target before post-processing reads it.

To cut the cost, the render targets have to follow the quality as well as the window. I'll split the target sizing out of `followWindowSize` into a step that computes the size from the quality and the window. It reallocates only when the result differs from the size it last allocated, which it has to record. That catches a resize and an F12 press in the same place. A minimised window still returns early and keeps the last size, so the 0 x 0 case needs no new handling.

The hard part is the text. If the overlay keeps drawing into a 400 x 300 target that is then stretched to 800 x 600, the "PAUSED" banner comes out blurred and soft-edged. So below high I will reorder the frame:
- Post-processing finishes the picture at the small size into its own `RGBA8` texture with linear filtering.
- That picture is scaled onto the whole window.
- The overlay draws after it, straight onto the screen at the window's resolution.

At high the targets equal the window, so I keep the designed order and the existing path untouched rather than always going through the extra texture. The check for the lower path is simply whether the target size differs from the window size.

A few things follow from that. The overlay apparently re-specifies the scene's depth renderbuffer. It must use the target size and not the window size, or the depth attachment stops matching the colour attachments. The upscale texture has to be resized along with the other targets. The blur pass count probably becomes part of the quality level. The F12 key needs wiring too: it steps low, medium, high and back to low, sets the status message and writes the setting out. The keys test that used F12 as a do-nothing key needs another key instead.

The test should pin down the behaviour at each level for the 800 x 600 window:
- The pass order is the designed one at high, and Overlay comes after PostProcess at medium and low.
- The Main and Bloom passes leave viewports of 800 x 600, 600 x 450 and 400 x 300.
- PostProcess always ends on the whole window.
- Overlay leaves the scene-sized viewport at high and the whole window below it.
- The scene, ping-pong and upscale textures and the depth renderbuffer all have the scaled size.

For sharpness, I'll compare the red banner pixels against high. At least 97% of high's red pixels must still be red, and the count may grow by no more than 3%. Stretched text would fail both. Mean luminance must stay within 0.03 of high, which catches black borders or a misplaced picture. Finally, going back to high must restore 800 x 600 targets.